Skin pictures in Setup.exe look jagged or blocky whenever they are drawn at a size other than their native one, for example on high-DPI displays. Scaled skin images should look smooth at every scale, while images shown at their exact size should stay pixel-identical.

Skins are loaded as GDI bitmaps through GdiSkinLoader into BitmapImage objects that carry their own memory DC. Wherever a picture has to fill a rectangle of a different size, the default stretch mode of the target DC produces poor, aliased results. I want one shared routine that callers can use for this, declared next to the bitmapImage helper in the header. The routine copies with BitBlt when the target rectangle matches the source size, so that case stays exact and cheap. Otherwise it switches to HALFTONE, resets the brush origin afterwards because choosing HALFTONE moves it, calls StretchBlt, and then restores the old origin and stretch mode.

The core overload takes explicit source dimensions so callers can draw just the top-left part of a picture. A convenience inline overload uses the picture's full width() and height() and accepts a null pointer. The routine bails out on a missing picture or DC, on non-positive source sizes, and on empty or inverted target rectangles. The existing drawing call sites probably need to move over to it, which still needs a look. A test should check that same-size drawing is an exact copy, that the DC's stretch mode and brush origin are left as they were, and that null or degenerate input draws nothing.